The statistics recorded for the LOWESS prediction charts are called "trend" stats, and each field carries a redundant Trend prefix (TrendMax, TrendAvg, and so on). The name does not match what they hold, which is the max, average, min, median and sum of the prediction series shown on the chart. The naming should describe prediction statistics, with plain field names, so readers and tests are not misled. Separately, the selected-ball series in the LOWESS past-draws chart is drawn in white and cannot be seen on the white plot area. It should be visible.

StorePredictionStats already says "prediction". It builds a chartkit::ArrayMath over the series it is given, fills the global TrendStats record with Max, Avg, Min, Med and Sum, formats each value into GraphStats with GeneralNumberText, and returns the record. ResetPredictionSeries clears it along with BallChartSeries and ChartLabels. The only odd part is the record's type and field names. I am renaming the global to PredictionStats and the type to PredictionStatsRecord, and dropping the Trend prefix from the fields so they read as st.Max and PredictionStats.Avg. I am not adding an alias for the old names. Keeping both would let the mismatch live on. The field order (Max, Avg, Min, Med, Sum) stays the same, so the brace initialisation in StorePredictionStats still matches.

Everything that uses the record has to move with it. In the chart code that means ValueMarks, Scales, and the two MakeChart_Lowess functions that keep the returned record. The header that declares the struct and the extern global needs the same change. I still need to search the project for any other TrendStats users. The tests that read the max, min and average move to the new names and keep the same checks: the max equals the largest value in the series, the values stay within 1 to 50 when all numbers are shown, and GraphAvg matches Avg and uses "." for the decimal point. In the same chart code, SelectedLayers colours the zone before the newest draw White(). I am switching it to Greys(3) so the line shows on the white plot area.